The completion token that turns an asio operation into a co_awaitable error tuple is defined over and over. The control channel and the relay each have a private copy, and other code, tests and benchmarks spell it out inline. I want one shared definition in the runtime so that every coroutine awaits asio operations the same way and the idiom lives in one place.

Right now the control channel has its own anonymous-namespace constant, asTuple, built from asio::as_tuple(asio::use_awaitable). The relay file declares the same constant. The shared-task helper, the TUN reader and a serialized-operation test write the expression inline. That is duplication. If we later change how awaitables are produced, for example to go through our own Task type, every copy would have to be found by hand. I'm putting it in the runtime namespace as runtime::asTuple. Leaving the per-file constants would keep the drift.

In this file I delete the local constant and point acceptLoop's async_accept and serve's async_read_until and async_write at runtime::asTuple. Behaviour stays the same. Errors still come back as the first tuple element, and the loops co_return on them. Includes need care. The shared header has to bring in as_tuple. Files that no longer name as_tuple can drop that include, though I need to check that nothing else in them still uses it. Existing socket and timer tests should pass unchanged, which confirms the structured bindings still unpack the same way.